The layout tests pin down more than the layout. One test fixes the exact sequence of progress percentages: how many reports come, and that iteration 75 reads 0 and iteration 76 reads 1 under half-to-even rounding. Another counts progress calls on an empty graph. These tie the suite to how progress is reported, not to where the vertices end up. The file also keeps its own private listener for recording change announcements, which other graph tests could use as well. The tests should check only layout behaviour, and that listener should be shared with the other graph tests.

This file tests the force-directed layout. It checks that fixed vertices stay put, that coincident vertices separate, where the first placement goes, and that edge lengths even out. It also checks that the write-back is announced once as a coordinate change. Two tests go further and look at the progress callback passed to OptimizeLayout. LayoutProgressReports.PercentIsTheIterationShareRoundedHalfToEven collects every percent for a six-vertex chain. It requires at least 76 reports, fewer than kLayoutMaxIterations, a non-decreasing sequence, and the 0 then 1 step between the 75th and 76th report. LayoutEmpty.AnEmptyGraphIsLeftAlone counts callback calls on an empty TGraph and expects exactly one.

These assertions describe the reporting mechanics: the iteration count, the rounding rule, and one call for an empty run. They do not describe the layout itself. A change to how progress is reported, or to how many iterations a chain needs, would break them even if every vertex landed in the same place. I am taking the progress reporting out of what this file covers and updating the header comment to match. I will check that no other test file leans on the removed assertions. If progress reporting still needs coverage, it belongs somewhere about progress, not here.

The empty-graph case is still worth keeping, but only the part about the graph. OptimizeLayout on an empty TGraph with all flags true must return and leave VertexCount at 0. It is a small edge case, so I fold it into the coincident-vertices test and rename that test so both halves show in its name, rather than keep a separate test with one line of substance. The call still uses the four-argument form that the other tests use, so nothing depends on the callback.

The private ChangeRecorder class here records the int kind of every geGraphChanged announcement. I move it into the shared test graph builders header as test::ChangeRecorder, keeping the same behaviour: it filters on geGraphChanged and calls any_cast<int> on the data. That header needs <any> for the Notify signature. The write-back test then uses test::ChangeRecorder, and its subscribe/remove pattern and its check of one announcement stay unchanged. Before I finish, I should look for other graph tests that define their own copy of the recorder and could now use the shared one. While editing that header I also drop IsSimpleRing, which probably no longer has callers. I need to confirm that by searching before I delete it.

Afterwards the file should still pin the following. Fixed vertices stay within 0.02 of their place. Two coincident vertices end up a positive distance apart. An empty graph runs without error and still has zero vertices. The write-back is announced exactly once through the shared recorder. The post-step keeps the spread of edge lengths under 1% of the longest. Nothing here should depend on how many iterations run or what percentages are reported along the way.